When a draw is resumed and the receipts log and key sitting beside its results belong to a different draw, the program currently picks that log up and keeps appending this draw's receipts to it. That chains two draws together and corrupts the other draw's record. At resume, the program should recognise the foreign receipts, tell the operator whose they are by their notary seal, and leave that log untouched.

Right now `DrawReceipts::PickUp` takes only the count of recorded batches and whether a batch was taken back. It checks that the log exists, is undamaged and is of a format new enough to continue. If those pass, it goes on from the log's seal and the key file. Nothing compares the log's seal with the seal of the draw being resumed, so another draw's log and key copied into the folder are continued as if they were ours. The exit record already carries `record.seal`, so `ResumeFrom` can pass it to `PickUp`. After the format check, if the record's seal is non-empty and differs from the scanned seal, the function reports a new `LogAtResume::Foreign` outcome with the foreign seal, and the draw goes on without a log. An empty record seal probably means an older record with nothing to compare against, so that case keeps today's behaviour.

`TellReceiptsAtResume` needs a case for the new outcome, with a message text that contains the short seal through a `%s` placeholder. I'm also touching a test that builds an `ExitRecord` positionally and would break as the struct changes. The new test runs one draw and keeps its log and key. It then restarts and rolls a second draw, writes the first draw's files back beside it, and resumes. It should pin down three things: the draw still starts, the message names the other draw's seal, and after another roll the log file is byte-for-byte the other draw's log.